When a page is entered again in the same session, its lists should come back exactly as the designer laid them out, plus whatever the saved layout file says, and nothing else. Today that is not guaranteed. If there is no saved file, if Shift is held while entering, or if the file mentions only some columns, the lists can keep whatever the user did to them since they were last restored: hidden columns, reordering, widths, sorting or grouping. That makes a page's look depend on its history in the session instead of on its design and the saved layout.

`ui::restoreLayout` probably only applies what it finds in the page's layout file on top of the grid's current state. That is why earlier changes show through. When the file is missing, or Shift skips the restore, it likely returns without touching the grid at all. When the file names only one column, as in the `TUTAR` Band and Position case, every other column keeps its live order, visibility, width, and the grid keeps its live sorting and grouping. Nothing brings the grid back to its designed arrangement first.

The fix I want is for a restore to reset each grid to its designed arrangement and then apply whatever the file provides. This has to happen on every path, including the early returns for a missing file and for Shift. I don't want to write every property into the file on store. Files that name only a few columns still have to behave correctly, and the Shift and missing-file cases have no file to read anyway. Rebuilding the grid would also work, but it is heavier and would lose the data binding.

The open question is where the designed arrangement comes from. It has to be captured before the user can change anything, probably when the grid is set up or the first time it is restored. I need to check that it covers column order, visibility, widths, sorting and grouping, so that `arrangement()` can be compared as a whole.

The test builds a second, untouched grid as the reference. It dirties the live grid with `arrange` before each of three restores: no file, Shift held after a store plus a hidden column, and a file that arranges `TUTAR` only. In the partial case it checks the exact column order and visible set, the `UNVANI` width against the designed grid, the sorting, and that grouping is empty.